The check summary decides "device" on Windows with its own test: the path starts with "\\.\". That misses "\\?\Volume{...}" and the forward-slash spelling. It also wrongly counts names with more after the device, such as "\\.\pipe\x". The summary should judge devices exactly as the file layer does.

The file layer already has a template, NamesDevice, in its Windows implementation. It accepts two slashes of either kind, then '.' or '?', then another slash, and then a rest with no further separator. The summary code does not call it. FinishJudgement uses a strncmp on "\\\\.\\" instead, so the two answers drift apart: a volume opened as "\\?\Volume{1}" is not flagged, while "\\.\pipe\x" is. I am moving the template into this rules header as an inline function and including the header from the summary code, so both places use one rule. Sharing it is better than widening the strncmp, which would copy the rule a second time.

While moving it, I fold the four prefix checks into one loop. Each position stops at the string's end, because NUL matches neither a slash nor '.' or '?'. That lets short inputs like "\\." or "" return false without reading past the terminator. A null pointer also returns false. Tests should cover PhysicalDrive0, "\\.\C:", "//./C:", "\\?\Volume{1}" as devices, and a pipe path, a verbatim file path, a UNC share, "\\." and the empty string as not devices.